Writing the scan results file hashes every finding with no limit on time. A huge finding, or one that reads very slowly (for example a sparse file of a terabyte), can hold up the scan for an hour before any removal starts. Hashing should stop at a configurable time limit, set through the Scan/ResultsHashTimeLimit product setting. A finding not finished in time, and every folder that contains it, should get an empty hash. The user should be told why, and the scan and removal should carry on.

Today FindingHashes takes the paths and a thread count, and hashes every file to the end. A folder's hash is built from its files. Nothing bounds how long a read takes, so one enormous file stalls the results step, and the removal after it, for as long as reading takes. I want a deadline fixed when construction starts: the constructor takes a time limit in seconds. When the limit is zero or less it falls back to configuredTimeLimitSeconds(), which reads the product setting. The deadline is capped at a year so that adding it to the clock cannot overflow. I am not wrapping each read in a separate timer, because one deadline works the same whatever the number of threads.

Edge cases include a file listed more than once and folders that hold an unfinished file. Every such folder has to be unhashed as well, because its hash would otherwise be wrong without anyone noticing. The list of unhashed paths should keep the first-seen input order, so I keep an order list next to the hash table. For these paths hashOf returns an empty string. Outside this file, ScanCmd needs to collect the unhashed list from generateScanResults and print one summary line that points to the log.

The test makes a sparse file of a TiB with ftruncate beside a small file, and uses a limit of 0.3 seconds with both 1 and 4 threads. It passes the hollow file twice, so unhashed() must list it once, followed by the Library folder and the Hollow folder in that order. Every listed path must hash to empty, and timeLimitSeconds() must report 0.3. A generous limit must leave the small file with its md5 and nothing unhashed.